The clock can now run as a Wayland layer surface on compositors that offer them, such as KDE Plasma, sway and other wlroots desktops. In that mode clicks pass through the clock, so its context menu is out of reach and the tray menu's Move moves it. A user who runs `tikloom --help` gets no word of any of this, nor of how to go back to X11 windows. The usage text should explain when each mode applies and that Wayland=0 in [Options] keeps the clocks on X11.

Today kUsage names the options, the Shift-at-start reset, the right-click menu and --toggle for Wayland sessions. It says nothing about layer surfaces. That is now misleading: with a layer shell available, the clock app gives each clock its own surface, and the menus comment says such clocks have no context menu. "Right-click the clock for its menu" is still true of X11 windows, so I keep that sentence. I add a paragraph that names the condition (a Wayland compositor offering layer surfaces, with KDE Plasma, sway and wlroots desktops as examples) and the two behaviours a user will notice: clicks always pass through, and the tray menu's Move moves the clocks. It also names the way out, Wayland=0 in [Options], which matches the setting key the customizer writes. Start() also skips layer surfaces when QT_QPA_PLATFORM is set, but I leave that out as a detail of the environment rather than a setting.

The text sits in a single string literal. The new lines no longer fit the alignment after `kUsage[] =`, so I break after the `=` and indent every line uniformly, changing no existing wording. I keep each line under 80 columns so --help output stays tidy in an 80-column terminal. Any test that compares the help text exactly probably needs a look, and should pin down that the Wayland=0 hint appears.